Each journal store class declares the same list of store calls (schema version, find, load, count, save, set-deleted, and the conclusion calls) word for word in its header. The wanted outcome is that this list is written once, so that adding or changing a call cannot leave the stores out of step.

Today this store's class declares SchemaVersion, Find, Load, Count, Save, SetDeleted, NextConclusionNumber, SaveConclusion and LoadConclusion one by one as overrides. The server-side store repeats the identical block. The interface header already defines those as virtuals, so each declaration is pure repetition. The point where the copies can drift is the `failure = nullptr` default on Find and Load, since a default argument on an override is chosen by static type. I'm going to replace the block with KELTO_JOURNAL_STORE_CALLS, a macro defined beside the interface. I'm using a macro rather than an intermediate base class because the stores still have to define each call themselves in their .cpp, and a base class would add a layer without removing those definitions.

Open, IsOpen, Place and ChangeMark stay declared by hand, because they are not part of the shared set. The macro lists the calls in the same order as before and has no trailing semicolon problem, since each line ends with one. No test changes behaviour here. The build itself checks that every store still compiles with each override matched and defined.